The costly-effect case "EndlessLoopAtRunTimeOverTheWalls" is meant to run an endless loop over every wall fragment, but it targets the wrong pass, since walls are pass 2 and spheres with light markers are pass 1. Its loop also does not reliably model a loop that never ends while the compiler cannot prove it. It needs fixing so the test actually stresses the walls with a true runtime-endless loop.

The demo's pass comment says pass 1 is walls and pass 2 is spheres, but the pass order is actually 1 for spheres and light markers and 2 for walls. Because of that, withPass(1, ...) and "@pass 1" put the costly fragment shader on the spheres, not the walls. I'll correct the comment and switch both the number passed to withPass and the "@pass" line to 2. The loop has its own problem. Starting from eyePosition.x, it grows v with v * 1.0001 + 1.0 and only breaks when v drops below -1.0e30. For a positive start v just climbs toward infinity and never breaks, but a negative start can race downward, and the behaviour around infinity is murky. I want a loop whose endlessness is plain to a reader yet opaque to the compiler.

I'll use while (v < 1.0e30) { v = v * 0.5 + 1.0; }. Any starting v below 1.0e30 converges toward 2, which always stays under 1.0e30, so the loop never exits. The compiler still can't rule out an exit, because the condition depends on a uniform. I'll add a comment explaining this, and noting that llvmpipe caps each fragment's loop, so a frame over the walls was very slow. A test should check that this effect renders the walls pass and that the runtime safeguard stops or bounds it, not hangs.